When a client is stopped long enough for the server to drop it and then resumes, it only partly recovers. It brings back its own areas, but strokes that other users drew on those areas while it was away get lost. If its login name was taken in the meantime, it gives up and logs in under a fresh name, and it loses what it drew before it found out. The client should recover everything. Strokes others drew on its areas must come back. Drawing done while its name is taken should wait until the name is free, then it should log in again under that same name and keep its work.

The end-to-end test currently stops A and C past the server's bound. While they are stopped, B draws a line on its own area "B". Once resumed, C hits "This Login Name already exist" and falls back to entering as "E" with areas "E,B". It then draws on B and on E, and the test checks "BE". This covers the current behaviour, where a renamed client starts afresh. It never checks that another user's strokes on a dropped client's area survive, and it never checks that the client keeps its identity.

I want the test to describe recovery that loses nothing. B now draws a line and a rectangle on A's area while A is stopped, and the existing check that A and B see the same "AB" must hold with those strokes included. That means A's area has to wait for it and replay others' strokes when A comes back. Right after SIGCONT, C draws a line on its own area "C", before it has learned that its name is taken. That stroke must be held back, not thrown away or sent under some other name. When the taker dismisses and ends, C logs in as "C" again and enters. Its queued stroke and its new circle on B should then show up, and C should see "ABC".

The client's relogin and queueing logic, and the server's handling of areas for dropped users, probably need rework to match. I also update the comments above the test and above the stop step to describe the new expectations. The final check on B's held session stays as it is.